When a Cliente waits in network play for the Administrador's decision (code "05"), a stray message at the front of the queue holds up the wait. Examples are a leader, a start signal or a seat. The Cliente neither drops it nor reads past it, so the decision queued behind it is never taken and the hand stalls. A Cliente hears only its Administrador, which sends nothing else before the decision. The Cliente should drop whatever comes first without closing anyone and take the decision at once. The Administrador should keep rejecting out-of-turn messages as it does now.

In EsperaDecision the step looks only at ColaRed.Frente(). A "06" play is removed as a late copy, and then the step returns. Any other code that is not "05" is rejected through RechazaFrente when this computer is the Administrador. On a Cliente the step returns and leaves that message in place. The next pass sees the same front again, so the "05" queued behind it is never read and the wait can only end through EsperaRedViva. Even the "06" case costs a whole ProcesaEventos pass before the next message is looked at.

I'll turn the step's body into a loop over ColaRed.Frente() that keeps going while there is a front. A message dropped without closing anyone is taken off with QuitaFrente and the loop continues. That covers a "06" on either side and any non-"05" on a Cliente. Every RechazaFrente path still returns, since the sender is being closed and the queue state after that is the rejection's business. The sender checks stay as they are: the origin check that applies only on the Administrador, and the digit check on the decision. A valid "05" sets rechaza, clears EsperaJugadaRemota and is taken off the queue. I could have made the Cliente just drop the front and return, but then a decision already queued behind it would wait one more pass. Taking it in the same step matches "at once". RecibeJugada has the same shape and should get the same loop, so both waits behave alike. TomaDigito, which reads a code's digit from the queue, probably needs to skip leading strays in the same way.

The test should cover a Cliente (ModoDeJuegoEnRed 2) waiting for the decision. It queues a stray such as "011", "021" or "033" and then "050" in one pass. It should find nobody closed, the queue empty, the hand kept and the right JugadorSalida. It should also find that the "debe decidir" notice was shown only twice, which proves the decision ended the wait at the next look. A matching play test belongs with RecibeJugada.